The change-log reading test spells out the same record-collecting callback twice, once for a bounded state range and once for an open-ended range. Each call should use one shared collector, so both reads clearly gather the same thing and the test stays easy to maintain.

Right now the test calls reader.fetchDP_ChangeLogs(3, 5, ...) and then reader.fetchDP_ChangeLogs(3, std::nullopt, ...). Each call gets its own inline lambda that pushes record.stateNum() into states. The two lambdas are identical, and the second is wrapped across lines. That makes it harder to see that the only difference between the calls is the upper bound. I want to define the lambda once as a local, capturing states by reference, and pass it to both calls. Because it captures by reference, clearing states between the calls still works, and the expectations stay {3, 4} and then {3, 4, 5}.

I should check how fetchDP_ChangeLogs takes its callback. If it accepts a std::function, a const reference or a forwarding reference, passing a named lvalue lambda works. If it takes only an rvalue reference, it would not compile. The surrounding test tidying also probably removes repeated step lists into one shared array. No new assertions are needed. The existing expectations on both ranges already cover the behaviour.